On the remote folder (FTP) page of the configuration dialog, the protocol choice sits on rows of its own above the server field. That makes the page too tall, and its lowest controls get squeezed to slivers or pushed off the page. The protocol should still come first as the user reads the page, and every control should be shown whole, for both FTP and SFTP.

Today createRemoteFolderPage spends two grid rows on the protocol before anything else: lblProtocol spans both columns, and cbbProtocol sits left-aligned in the row below. Only then come the label/edit pairs for server, port, user, password and folder. Every pair adds two more rows, so the page with the protocol on top outgrows the client area and the lowest choices collapse. I want to keep the protocol first in reading order, left of the server it applies to, without spending separate rows on it. So I put lblProtocol and Label2 side by side in a small nested QGridLayout, with cbbProtocol and edtFTPServer beneath them. Column 1 gets the stretch so the server field takes the width and the combo stays compact. That nested layout takes the first grid row, and the remaining four pairs keep their loop.

That alone may not be enough room. The dialog's client height goes from 443 to 500 so the progress panel and buttons fit below the page as well. The test should run for both protocols. It should check that every visible direct child of ts3RemoteFolder comes after lblProtocol when compared by (y, x), which means below it or to its right. It should also check that no control is shorter than its minimumSizeHint height.